The simulated window's menus do nothing yet. The bar's titles carry no captions and never react to the mouse. Clicking a title opens no drop-down. The context-menu arrays are never filled from the program's menu file, and choosing an item never completes a step. As a result, every practice step that asks the learner to pick something from a drop-down or a context menu cannot be finished. Wanted: the menu bar should lay out, highlight, and open its popup the way the learner expects. Each menu should fill from the menu file, and the right item choice should advance the step.

Right now setMenuPos and systemMenu are empty inline stubs in the header. The constructor loads eleven LMBack boxes and eleven LMenu titles, but the titles get no caption. Nothing is bound to the titles, the boxes, the images, or the nine menu arrays (sVtrlSub1–5, sVtrlInde1–4). So a step whose code names a menu item cannot be done at all, and the practice road stalls on those steps.

For layout, setMenuPos places title i at MenuBarX plus 810 twips times i, through sx and sy. The spacing is fixed and does not depend on caption widths. Each back box is 810 by 255 twips, centred on its title, and starts hidden. The title foreground resets to ButtonText. Because AutoSize is on, a title needs a caption before its width means anything, so I give each title an initial caption in the constructor. On mouse move I call Form_Click first to clear any earlier highlight. Then I show that index's box and switch the title to a HighlightText system colour, 0x8000000E, which sits next to the existing Highlight constant. A click on either the title or its box records MenuNumber as Index + 1, rebuilds the menus, and pops wm100 up at the box's bottom-left.

systemMenu first hides every item of all nine arrays and the five submenu titles, so a shorter menu never keeps entries from an earlier one. It then asks the new menu-file helpers where this code family's block starts. If there is no family, the block stays at BlockLines empty strings. If there is one, it reads fifteen lines from sMenu.sys in the program folder. If the file is missing or unreadable, a VbError is thrown; I catch it and return with everything hidden, since an empty menu offers nothing to choose. Within the block, lines 3, 6, 9 and 14 (counting from 0) are the plain item lines. Lines 1, 4, 7, 10 and 12 are submenu captions, each followed by its item line. A "0" means absent. When filling an array I skip any index that the array has not loaded, so a line with more texts than items does not fail.

For matching, each click handler forwards an array number from 1 to 9 in menu order: Sub1, Inde1, Sub2, Inde2, Sub3, Inde3, Sub4, Sub5, Inde4. This order is not the names' numbering, so I keep the mapping explicit in one-line handlers. menuItemChosen honours inputBlocked and otherwise asks menus::itemCompletes. I keep the code-decoding rule in the shared menu module rather than in the form. That way the question loader can reuse it: it lists context steps whose code names no array, because no action could ever complete them. Bar codes are left out of that list because their hot spot still takes a left click.

The header needs declarations for the new handlers and the private menuItemChosen. The constructor has to bind LMenu, LMBack, the four images (to Form_Click, so clicking away closes the highlight), and each array's onClick.

Tests should drive the menus the way a learner does. For context codes, pick the item by its popup path and then right-click Label1. For bar codes, move to the title and click it. The path should be computed from the entries actually shown, separators counted, so a wrong visibility or caption-line mapping fails the test. A fixture that writes a "0"-filled sMenu.sys with chosen lines set lets a test check both filling and the missing-file case. The practice-road list of not-learned steps grows to take in the newly completable menu steps.